Copying the font, shadow and highlight from one label to another changes them one at a time, and each step refits the label. Since fitting only grows an object, intermediate combinations can leave it larger than the final look needs. The label should be fitted once, for the final combination.

Today the only way to copy a label's look is to assign the font and then call SetDepthHighlight, SetDepthShadow, SetDirectionHighlight, SetDirectionShadow, SetColorHighlight and SetColorShadow in turn. Each setter, and probably the font's change notification too, leads to a refit unless fitting_ is set. FitToText only grows an unturned object, so a mixed state such as the new font with the old shadow depth can leave it too big. I will reuse the existing fitting_ guard rather than add a second flag. I set it with std::exchange and restore the old value afterwards, so an outer fit in progress is not disturbed. Then I call LayoutChanged and Invalidate once.

I still need to check that font_->Assign's notification and LayoutChanged honour fitting_ the way I expect. A test should place two labels and give the source a different font and effects. After the copy, the target's size should equal a single fit of the final settings.